The preview and the runs ignore most of the main window's tabs. The Case tab's choices and exceptions, Add & Crop, the space cleanup checkboxes and the Enum tab's settings never reach the naming transforms. So these modes either do nothing or work from default options. Sequential renaming also has no way to number rows in order, or to size its automatic zero padding from how many rows take part. I want the preview to show, for each of these tabs, exactly the names a run would produce, based on what the user has set in the window.

Today `optionsSnapshot` copies only the scope and the replace settings from the inputs into `engine::Options`. The case, add/crop, space and enumeration members stay at their defaults, and so does any list-count information. The preview builds `RowNaming` from that snapshot plus `lists_.batchReplaceList`. Each call to `job.newName` goes to `runs::newNameFor` with only mode, options, folder and name. The executors gain transforms for add/crop, normalize and sequential enumeration, and the case conversion needs the exceptions list. Without the snapshot carrying those settings, the transforms produce nothing useful.

Most of the new fields map one-to-one onto controls. Text boxes are copied as typed, because the transforms parse them (`boxNumber`, `boxValue`). Checkboxes become bools by comparing `in.value(...)` with 1. Option buttons such as `optCrop`, `optAddEnding`, `optCropEnding` and `chkEnumTab_Normalize` use `in.chosen`. The case groups are the awkward part: they are option buttons named `Case1_0` to `Case1_6` and `Case2_0` to `Case2_5`, and the engine wants an index. I will add a small local helper, `chosenIndex`, that builds each name from a prefix and an index and returns the first chosen one. When nothing is chosen it falls back to 0, which is "No Change" on the Case tab, so an odd state converts nothing. Writing thirteen conditions by hand would be easy to get wrong when the groups change.

The automatic zero width of sequential renaming depends on window state rather than a tab input. It needs the row count of the list the current source shows, the selected count, and whether only the selected rows take part. I will add `ListCounts` to the options and fill it in the snapshot. The rows come from `lwDragDrop` when `state_.fileMode == 1` and from `lwDirectory` otherwise; if the control lookup fails, rows is 0. `selected` and `onlySelectedInForce` come from `state_`. Keeping this in the snapshot keeps the transforms free of any window access.

Numbering needs state across rows. A preview pass asks for new names in display order, but only for rows that take part. So I will create one shared `runs::EnumCounter` per `generatePreview` call, capture it in `job.newName`, and pass its pointer to `newNameFor`. The executors number rows the same way from the rows as they stood at the start of the run, so the preview and the run agree. The counter sits outside `naming`, so `job.yield` can re-read `naming` through `readNaming` without resetting the count mid-pass. Whether that is right when the options change during a pass probably still needs a look; the pass may restart anyway. The preview's `readNaming` must also pass `lists_.exceptionsList` as the third member of the naming options, so Case exceptions show in the preview.

Other code has to follow: `NamingOptions` needs the exceptions list, `newNameFor` needs the counter parameter, and every other caller of `newNameFor` must be updated. The struct header gets `ListCounts`; its field comments simply get realigned.

A test should set `Case1_6` and `Case2_5`, the exceptions checkbox, the add/crop boxes and option buttons, and the three space checkboxes, then check the snapshot. Then it should switch to `Case1_3`, `Case2_1`, `optAdd` and `optAddBeginning` and check that the indices move and `crop` and `addFromEnd` turn false. That proves `chosenIndex` picks the chosen button rather than the last one set. Enumeration fields and list counts also deserve coverage, probably in a separate test.